The symmetric engine knows too much about each cipher. It keeps its own table of block and key sizes and a switch that picks each algorithm's key schedule and block function. AES also asks whether AES-NI is present on every key setup and every single-block call, in several places. Adding a cipher or an accelerated path means edits scattered across files. Each cipher should instead describe itself to the engine, and the choice between hardware and portable code should be made once. The engine should also check a stored AES round count before using it. Public behaviour and results must stay the same.

At present `QL_AES_MakeKey` and `QL_AES_Main` each test `cpu::has(cpu::kAesNi)` under `QL_X86_ACCEL` and branch into `aesni::make_key` or `aesni::crypt_block`. Otherwise they fall through to the table-driven code inline: `rijndaelKeySetupEnc`, the reversal and InvMixColumns pass for the decryption schedule, and big-endian load/store around `aes_encrypt_words`/`aes_decrypt_words`. The engine duplicates this knowledge. Its `kCiphers` rows hold the AES sizes (16, 16, 16, 32, 8), and `QL_SYM_Main` switches on the algorithm, with its own `aes_enc`/`aes_enc_hw` pair and its own AES-NI check. The cause of the sprawl is that dispatch lives with the caller rather than with the cipher.

In this file I plan two dispatch points. The first is an AES implementation record of three functions: make key, crypt one block, and run a mode. It has a portable instance and an AES-NI instance, and a `cpu::Choice` picks one once through a chooser function. The exported functions then only validate arguments and call through it. The second is the engine's cipher path: a fast hook, a whole-run function and a block-function provider. The portable path leaves the fast hook null; the AES-NI path uses the `symhw` entry points. Both go into a `CipherDesc`, `aes_cipher`, which carries the same sizes the old row did, plus a key-length list, a `make_key` adapter over `QL_AES_MakeKey`, and `schedule_ok`. SEED and ARIA get the same treatment in their own files, so the engine can index descriptors by id. I could have kept the switch and just cached the CPU test, but that still leaves the engine knowing every cipher's internals. A virtual interface is heavier than plain function-pointer records built as `constexpr`.

Moving the portable code into `make_key_portable` and `crypt_block_portable` must not change it. `rijndaelKeySetupEnc` still returns the round count, and direction 0 still stops before the inverse transform. `QL_AES_MakeKey` keeps its checks: null pointers, `key_len < 16`, direction other than 0 or 1. It still trims the length to 32, 24 or 16 and stores the returned rounds in `rk->rounds`. `QL_AES_Main` still maps any nonzero direction to 1. Since `used` is always 16, 24 or 32, the zero return from `rijndaelKeySetupEnc` cannot occur here.

`schedule_ok` accepts only 10, 12 or 14 rounds. The round count decides how many round keys the engine reads and copies, so a record carrying any other value should be refused before use. Where exactly the engine calls this check is worth a look.

Other pieces must line up. `aesni::make_key`, `aesni::crypt_block` and `aesni::run` have to match the record's signatures, and `run` has to mirror `aes_run`; I need to confirm that `aesni::run` exists in that form. The `symhw` functions for AES, and `BlockFn`, `CipherPath`, `AriaWords`-style types in the new cipher header, have to agree with the engine's use. The int32 result of `QL_AES_MakeKey` is returned as `Status`, so that conversion needs checking. Reformatting, such as one-line loops split onto several lines and rewrapped signatures, comes along but does not change behaviour.

Tests should pin down several things. Known-answer vectors for 128-, 192- and 256-bit keys should hold in both directions through `QL_AES_Main`, and through the engine in every mode, including partial final segments that use the block function. The portable path should also be exercised on AES-NI hardware, if the CPU layer lets features be masked. The info query should still report the old AES sizes, and unknown or out-of-range ids should still give `kErrSymUnknownId`. A context whose round count has been changed to, say, 11 should be rejected.